The gate engine has no real interface of its own. The plugin and the tests reach into its fields. They set rates and step flags directly, then remember to call a retune helper. The tests also subclass the engine to catch note events. The sequencer is full of bare numbers such as 1, 9, 10, 30, 99, 100.0 and 0.05 whose meaning lives only in a comment or in someone's head.

I want the owner to drive the engine through clear setters, and to observe gate openings and closings without subclassing. The sequencer's timing windows and modes should be readable by name. Behaviour must stay exactly as it is.

Today, changing an LFO rate means writing mAmpLFORate or mFilterLFORate from outside and then calling retuneAmpLFO or retuneFilterLFO. Both helpers just call retune with the stored rate and triplet flag. Step flags, filter cutoff and resonance, the envelopes and the sample rate are all reached the same way. The owner holds that knowledge instead of the engine. The tests go further: they pull a long list of protected members into public view with using declarations. They also override onNoteOn and onNoteOff to log the bar sample and step index before forwarding. Any internal rename breaks them.

I will give the engine one setter per thing the owner changes. Each setter stores the value and does any follow-up itself. The LFO rate and triplet setters retune their oscillator straight away. Cutoff, resonance and filter mode go to both the left and right filters. For observation I prefer a listener object that is told "gate open or closed, at this bar sample" from inside onNoteOn and onNoteOff. Keeping the virtual-override route would still force a subclass with access to mBarSample. A listener lets the plugin or a test watch the gate through the public surface. It must be null-checked, and it runs on the audio thread. It fires from renderBlock, and also from a setter, because the push button calls onNoteOn and onNoteOff directly.

Several edge cases need care. setSampleRate should ignore anything below 1, and the check is written as a negated comparison so NaN is rejected too. A rate at or above what an int holds still goes to the envelopes and LFOs, but mSampleRateInt keeps its previous value rather than overflowing the cast. setStepOn must bound-check the index against kNumSteps, because the index comes from parameter arithmetic. push should do nothing unless the engine is in MIDI gate mode, since in step mode the sequencer owns the gate.

The magic numbers become named constants with their meaning in one place. The gate modes 0 and 1 become an enum. The ten-sample LFO restart, the ten-sample step-start window, and the 100-sample note-off lead each get a name. So do the bar-line test's lead of 30 and window of 99, and the 0.05 retrigger fade step. The old comment about "30 before or 69 after" is then redundant, because the header can state the lead and window in terms of each other. The values must stay identical, since every comparison stays the same apart from its name.

Other code has to follow. The header gains the enum, the constants, the listener class and the setter declarations. It should include the time-info header it actually needs rather than the broader structs header. The plugin's OnParamChange must route every parameter through the engine, and the plugin no longer keeps its own mStepOn. Its constructor seeds the default pattern from the parameter defaults via setStepOn. The test probe becomes a listener on itself and reads state through accessors instead of using declarations. That probably needs a public step index getter and a way to set the listener, which I still need to confirm in the header.

Tests should pin down several things. Every note-on and note-off reaches the listener with the right bar sample and open flag. Bar-line and step timing produce the same event positions as before. setSampleRate leaves state alone for 0, negative values and NaN. A huge rate does not disturb mSampleRateInt. Out-of-range steps are ignored. push is inert in step mode.